The helper that raises a CryptographicException with the pending OpenSSL error text is copied into both the X509 code and the CMS code. We want one shared definition for all crypto sources, so the wording and behaviour of these errors stay consistent and are not duplicated.

Right now each translation unit has its own [[noreturn]] ThrowCryptographic in an anonymous namespace. Each copy formats the given wording with CultureInfo::InvariantCulture() and TakeErrorText(), then throws CryptographicException. The two copies are identical. TakeErrorText already lives in CryptoInternal and is declared in the shared header, so the natural home for the thrower is next to it. I will declare it [[noreturn]] in that header, define it once in the file that already defines TakeErrorText, and replace the local copies with a using-declaration for CryptoInternal::ThrowCryptographic.

The attribute has to be on the header declaration so that call sites still see a non-returning function. Otherwise callers that end a value-returning path with the throw would probably start getting warnings. The definition may leave the attribute off, because it is attached to the first declaration. I also need to make sure that file includes whatever provides Format, CultureInfo and CryptographicException.

Behaviour should not change. A test should check that a failing operation still throws CryptographicException whose message is the wording filled with the OpenSSL error text, or "unknown error" when the error queue is empty.